When a free-style `layer_mater` row names its macro variables by symbol in a different order than the macro's definition, the reader moves each value to the place the definition gives its symbol. The value also stays at the place where it was written. The layer then holds a value for a variable the row never gave, and the next save writes it out. That changes the file and makes the row look different from the original. A value should appear only at its symbol's place. A place the row leaves empty should read as absent, as it does for any missing variable.

Today `ReadVarSymbols` copies the six variables and looks the macro up, falling back to an empty `CMacroDef` when the list has none. For each position p with a symbol, it finds the place q where the definition has that symbol and writes the saved value there. Nothing clears position p afterwards. If a row calls the third variable's symbol `var_symbol1`, the value lands in place 3 and also stays in place 1, unless another symbol happens to fill place 1. The definition's own symbol for place 1 then gets a value the row never gave, and the save writes it. With no definition, the empty one matches nothing, so the loop only wastes the copy.

I'll track two things per place: which places received a value, and which positions sent their value elsewhere (q ≠ p). Any place that was moved away from and not filled gets the absent value. The absent value is what the reader uses for a missing variable: `kUnsetValue` for a bulk macro whose name starts with "contact", 0 otherwise. Zeroing every untouched place would also wipe values that were correctly given in their own place, so clearing only moved-away places is the narrower fix. A swap between two places stays correct because both places count as filled. A symbol the definition doesn't know moves nothing and clears nothing. With no definition I return before doing anything.

The updater also needs to decide whether two material rows say the same thing when they number symbols differently. The writer numbers them as the definition does, and the file's rows need not. To support that, I'm splitting the placement into a static `PlaceBySymbols` that takes the found definition and the absent value. On top of it goes a static `ReadMacroVariables` that reads the six values in file order, using the absent value for blanks, and places them unless the statement reads as old style. `CReaderDefaults::SameVariablesBySymbol` can then compare rows exactly as the reader would load them. The macro library should also treat a row as free style when any symbol is set, not just `var_symbol1`, since a row may begin its symbols at the third variable.

Tests should pin three things. A row naming the third place's symbol as `var_symbol1` reads with that value at place 3 and place 1 absent, 0 normally and unset for a contact bulk macro. A swapped pair keeps both values. Two such rows with different numbering, otherwise equal, compare as the same statement.